The favourites page has no way yet to ask the user for a link's address and comment, so entries cannot be added or edited interactively. The wanted outcome is a "请输入信息" prompt that shows the current values and returns the user's choice or a cancel. The test fake must script this prompt and record each call.

The Dialogs interface already covers extraction markers, save dialogs and opening files. The favourites editing needs one more prompt, and it has to be pure virtual in Dialogs so the tab code can use it. That means every implementation must provide it: QtDialogs with a real form, and the testing fake in this file. I'm keeping the fake in the style of askExtractionMarkers, which takes answers from a queue and returns nullopt when the queue is empty. The difference is that each queued answer is itself optional, so a test can script a cancel in the middle of a sequence, not only at the end.

The fake also records every call's address and comment in linkAsked. That lets tests pin down which values the dialog was pre-filled with, for example the unescaped entry found for an edit button or the page's address and title for a new entry. They can also check that a cancel leaves the favourites file unchanged. The Qt side and the link.htm helpers still need their own checks.